In the numbering dialog, pressing OK with a bad start or with numbers that would run past 0 to 127 makes a red refusal appear under the Start, Step and Order fields. Right now the dialog jumps when that happens: the label appears out of nowhere, the dialog grows, and the fields above can move or change size. The user is in the middle of fixing their input, so nothing they are looking at should shift. Wanted: the dialog and its fields keep the same places and sizes whether or not a refusal is showing, for every refusal the dialog can show.

Today the problem label is built with word wrap and red text, then hidden straight away. When accept() finds a problem, it sets the text and shows the label. A hidden widget takes no room in the layout, so showing it makes the dialog relayout. The label's height depends on the text and the wrap width, so the form above it gets squeezed, or the dialog grows to make room. The refusals can be long. The out-of-range message includes a control name and a number, and the wrapped text can run to several lines.

My fix is to reserve room for the longest refusal from the start. I'll keep the label in the layout while it is hidden by setting retainSizeWhenHidden on its size policy. I'll give it a fixed height equal to the tallest wrapped boundingRect among the possible refusals. I'll also set a minimum width: the form's size hint, but never less than about 40 average characters, so the wrap width I measure against is the width the label really gets. Resizing on every show would still move things, which is exactly the bug. The bad-start text has to be the same in accept() and in the measurement, so I'll move it into one static helper, badStart(). The Numbering side has to offer its longest refusals too. That means an out-of-range message built from the control with the longest name and the value -127, which I assume is the longest number (start 0, step -127). It also means the no-number message. Both messages should come from shared helpers so the wording can't drift. The label still has to be hidden once its size policy is set.

For the test, I'll record the geometry of the dialog rect and of the three fields just before OK is pressed. Then I'll trigger an out-of-range refusal, process events so the layout settles, and compare. The two sets of geometry must be equal, four rectangles each. The existing checks still apply: the dialog stays open, the message is shown, and nothing is changed or pushed onto the undo stack.